Splitting rectangles into spacing pieces is slow on large groups. The neighbour search finds each touching pair and then reads both rectangles again by index, and in a big group those rectangles sit all over memory. I want this step to be faster and to give exactly the same pieces as before. That includes layouts whose coordinates are too large for the search's 32-bit boxes, where the boxes are clamped and no longer match the rectangles.

Today `rectangle_pieces` builds an `AABB` per rectangle, clamping each int64 coordinate to 32 bits with `sat`. It then walks `BoxTree::for_each_touching_pair` and, for every pair, calls `joined(rects[a], rects[b])`. The walk has just read both boxes, yet the test goes back to `rects` by number. In a large group those indices jump around, so most of the cost is probably cache misses. When a box equals its rectangle, `joined` can use the box directly: I convert it back with a small `rect_of` and need no second lookup. That requires the tree to pass the boxes to the callback. I expect to add a `for_each_touching_pair_with_boxes` variant to `BoxTree`, but I still need to look at how the existing walk holds its boxes. I could instead copy the rectangles into tree order, but that costs a second array and more bookkeeping.

The catch is saturation. Past the int32 range a clamped box is not the rectangle. Judging a pair from clamped boxes could join rectangles that are only near each other, or miss a shared edge. So while filling `boxes` I keep a single `exact` flag that stays true only if every corner survives `sat` unchanged. If any corner is clamped, the whole run falls back to indexing `rects`. The test should push some rounds of the large-group comparison beyond 2^30 (a shift of 1.5e9), where doubled corners overflow 32 bits. Comparing against checking every pair then covers both the fast path and the fallback.